Both InverseNormalMatrix and ScaledNormalPivots build the normal matrix N = A'A from the design matrix A, and each has its own copy of the triple loop that does it. The two copies can drift apart, and a fix made in one can be missed in the other. I want N built in one place and shared by both functions. Neither function's results or signature should change. This goes with a similar cleanup in the settings readers, where a list-index reader was copied into two files.

Today InverseNormalMatrix and ScaledNormalPivots each start the same way. They take m as the row count of A, and n as the length of A[0], or 0 when A is empty. Then they fill an n by n matrix of long double zeros, setting each N[i][j] to the sum over k below m of A[k][i] * A[k][j]. The two loops match token for token. After that the functions diverge. InverseNormalMatrix scales by 1/sqrt(N[i][i]) with no guard. ScaledNormalPivots guards against a diagonal that is not positive and uses 0 there instead.

I'll move the product into a file-local helper in an anonymous namespace, placed just before InverseNormalMatrix so both functions can see it. It takes A, m and n and returns N. I pass m and n in, not work them out again inside the helper, because both callers still need them for their own loops. That way the empty-A rule, with n set to 0 when m is 0, stays in one place in each caller and is unchanged. Keeping the helper file-local means no header change, unlike the settings cleanup, where ReadListIndex becomes a public IniFile member.

The behaviour should stay exactly the same: the same summation order and the same long double accumulator, so results should match bit for bit. The differing diagonal handling stays where it is, in each caller. Existing tests for both functions should pass as they are. A useful extra check is an empty A, which should give an empty inverse and empty pivots. Another is a matrix with a zero column, to confirm that ScaledNormalPivots still treats it with a zero scale.